The main window's engine can only be configured (thread count, kernel) through environment variables, so tests must set and unset them around construction. A reset should also keep the same settings. The window should accept settings when it is built, and every engine a reset creates should reuse them.

Today TMForm builds its TVolume with no settings handed in. ResetToStart likewise just creates a fresh TVolume. That is why the cancelled-placement test wraps MakeForm in setenv and unsetenv of KELVANE_THREADS. The engine probably reads the environment itself when constructed, so a reset made later may not see what the first engine saw. I want the form to hold one settings value and apply it through SetSettings to the first engine and to every engine ResetToStart makes. The default constructor should still serve by giving the engine's defaults, while the program takes its settings from the environment, read once.

A second constructor taking the settings lets tests pass one thread directly instead of touching process state. Thread refusals need reporting too. AfterEngineChange should print the engine's notice to stderr, and the command-line Run should print it between progress-bar lines. A test should pin down that a form built with one thread keeps one thread after a reset.